The UI controls (slider, menu, text field) are told where to draw through a raw pointer to a pixel buffer, and "draw nowhere" is spelled as a null pointer. Settings also hold their own drawing target, so a setting and the controls its editor owns can drift apart. The wanted outcome is that every control takes a drawing surface as a value, where an empty surface means it draws nothing. The control tests should build and run against that form, so the toolkit, its editors and the gallery all share one way of saying where drawing goes.

Today the control tests hand each control `&image()`, the address of the fixture's pixel buffer, either in the constructor or through `set_target` in the `visible` helper. Tests that only check layout or value rounding pass `nullptr` because they never draw. The controls therefore treat their target as an optional `buffer*`. Other code follows the same pattern: `number_editor` reads `setting.target()` and passes it to its sliders and text field, and the gallery and random-event tests pass `&page` or `&image()`.

The problem is that a bare pointer carries no more than an address. The control has to check it for null before every draw, and the setting that owns an editor has to keep its own copy of the target. I am moving to a `surface` value. A default-constructed `surface{}` takes the place of `nullptr`, and the fixture's `where()` takes the place of `&image()`. Drawing targets then live in one place. Editors get theirs through `set_surface`, and `number_editor` passes `where()` down to its controls instead of asking the setting. I choose a value over keeping the pointer and wrapping it at the edges because every control constructor and `set_target` call would otherwise keep both forms alive, and the null check would survive in the controls themselves.

In this test file the change is mostly mechanical, but each call has to be sorted by intent. The tests that only inspect `layout()`, `extent()` or value clamping need `surface{}`: the unstepped slider, the label-per-step loop, the horizontal and vertical layout check, and the 300-character text field. Those that draw or are shown must get `where()`, or `shown(...)` pixel checks will read an untouched image. The hidden-controls test is worth care. There the controls do get `where()`, so the test still proves that a hidden control draws nothing into a real surface, not merely that it has nowhere to draw.

Edge cases I want the suite to keep covering are these. A control built with an empty surface must still accept `set_value`, `key` and mouse input without touching any pixels. The `visible` helper retargets after construction, so `set_target` has to accept a surface too, and the second target replaces the first. The text field still has to cut its text to 127 characters regardless of surface.

While I am in the menu test, I am also counting `on_change` calls with a `changes` counter. That way the wrap-around on '2' and '8' can be checked for how many times it reports a change, not only for the final `selected()`. How the counter is asserted against each key still needs deciding as I go through the rest of that test.

Elsewhere, `random_events` needs the same substitution, and its setting path now goes through an editor returned by `place` rather than calling `activate` and `set_target` on the config. The gallery needs the same rework of its `keep` helper. The ui_test fixture has to provide `where()`. The tests should pin down that drawing lands in `where()` with the same colours as before, for example `ui_highlight` at the thumb corner and `ui_dark` for the selected menu row. They should also pin down that behaviour with an empty surface is unchanged apart from drawing.